Before New Map or Load Map, the editor asks whether to save an unsaved map. If I answer Save and that save then fails (for example, the chosen folder does not exist) or I cancel the file dialog, my work must not be thrown away. The map, its title and its name should stay as they were. The command should stop and nothing should be written. For an untitled map, the save dialog should not suggest a file name. Once a save does succeed, the command should go on as usual.

The unsaved-changes question ahead of NewMap1Click and LoadMap1Click runs a save when the answer is Save. What happens after that save fails or is cancelled is not pinned down anywhere. I need to check that the save path reports failure back to its caller, and that both commands return without touching the map when it does. If the result is dropped, a new or loaded map replaces unsaved work that never reached disk. That is the worst outcome of that question. If the code turns out not to stop, the fix goes in the code, not only in a test.

The test should set up a real untitled, modified map. First I save to a.zep, then make a new map, which asks nothing because the map was saved, then click a hex. I keep the map's file text and a.zep's bytes. Then I loop over both commands and, for each, over two failure kinds: an answer pointing into a folder that does not exist (gone/b.zep), and a cancelled dialog.

After each attempt the test checks four things. The last dialog is "Save Map File" with an empty FileName, since an untitled map should offer no name. The map text is unchanged. The window title is still "ZEM Map - untitled*". Afterwards, exactly two "Couldn't open file." / "Error" messages appear, one per failed write and none for the cancels. a.zep is untouched and gone/b.zep was never created.

Finally I check the normal path: answering Save with c.zep lets New Map finish. c.zep then holds the worked-on map and the map width becomes 7. This proves the stop depends on the save's result and not on the question being asked at all.